Starting the game is slower than it needs to be. Opening the window and loading pictures and fonts happen strictly one after another, and the window may appear empty or half-drawn before anything is ready. The start should overlap these steps. The window should only become visible once a real frame exists. A failed load must still end the program with the same message and exit status, before any frame is shown.

Today the window header declares `DesktopWidth`, `DesktopHeight` and `OpenWindow`. Everything the window system needs is set up inside `OpenWindow`, so none of it can run alongside resource loading. I want a separate entry point, `PrepareWindowSystem`, that is called first in the program. It starts the window-side work that can proceed while the loader thread decodes images and fonts. The other way would be to open the window asynchronously from inside `OpenWindow`. But the comment says it has to make the canvas the drawing backend, and callers probably expect that to hold when it returns. I also want the window to appear only with the first presented frame, so the user never sees an empty canvas.

Edge cases matter here. A missing picture reported from the loader thread must still exit with status 255 and its exact message, and that has to happen before `Flip` presents anything. A failure elsewhere, such as no display or an unreadable highscore file, can arrive while decoding is still in progress, and the program must still end cleanly. Tests should check that the threaded load gives the same images as `LoadImages` and loads both fonts, and they should cover these exit paths. The startup code and the other callers also need adjusting, which still needs a look.